Screen readers get nothing from pages this engine draws in its Win32 windows. The window never answers the system's request for an accessibility object, so assistive technology cannot find the elements under a point, learn what has focus, or hear about state, name or value changes. Pages should be readable and navigable by screen readers like native windows.

The window procedure in this file dispatches input, focus and painting messages, but WM_GETOBJECT never gets an answer. Assistive technology asks for the window's accessible object and gets nothing, so the page is opaque to it. The accessibility objects themselves will live in the accessible_element unit. Here I only have to route WM_GETOBJECT to AnswerGetObject. I mark the message handled only when that returns a non-zero result. Otherwise I return 0 and leave handled as it is, so requests for object ids we don't serve fall through to default processing.

The accessible objects also need hit testing by point. So I add ElementAt next to ElementOrigin. It looks up the window's state and asks the layout's HitTest. A window that was never registered or is already forgotten gives null rather than crashing. Coordinates are client-area points, as the header comment says.

Change notifications come through a new Host::Announce hook that forwards to AnnounceChange. ControlTypeOf has to take a const Element so the role mapping can call it.

Tests should cover these cases:
- a WM_GETOBJECT for an unknown object id still returns 0;
- ElementAt on a known point returns the expected element;
- ElementAt on an unknown window returns null.